The downloader's tests do not cover a server that misbehaves over time. Nothing checks what happens when a server sends headers and part of a body and then goes quiet, or accepts a connection and never answers. Nothing checks that a very large answer, with or without a Content-Length, is cut off at the size limit instead of being read to the end. These are the cases a hostile or broken update server would produce. I want tests that prove each one ends quickly with the right error code, leaves no file behind and closes the connection.

The `failures` test runs `CHttpDownLoader` against a few broken setups: https to a plain server, a closed port, and a connection cut mid-body. It expects one `sigDownFinish` within `finished.wait(5000)`, `ErrorNetwork`, and a non-empty `lastError`. None of these setups leaves the client waiting on a silent socket, so the tests say nothing about whether a stall ever ends. The size-limit test that exists, `responseSizeLimit`, probably uses bodies small enough to hold in memory. So it also cannot show that the downloader stops pulling data once the limit is passed, as opposed to reading everything and rejecting it afterwards.

I'll add two rows to `failures`. In "stall", the server sends a 200 with a 10000-byte body, writes the first 3000 bytes, then keeps the connection open and sends nothing more. In "silent", a `QTcpServer` listens on a local port and never answers, so the expected status is 0. I make it static so it stays alive while the request runs. For both rows to finish promptly, the downloader gets `setTransferTimeout(300)`. I still need to check that the downloader exposes that setter and applies it to the reply. A `QElapsedTimer` check of under 4000 ms makes a pass mean the timeout fired. Without it, a pass could also come from something that merely happens to finish inside the 5000 ms wait. The existing rows keep their expectations, and the short timeout should not affect them.

The test server needs two new abilities. `serveStalling` writes the headers and a prefix of the body, then goes quiet. `serveGenerated` makes up a body of any size. I won't build a 100 MB `QByteArray` for `serve`, because that costs the test process the memory I'm trying to protect. The generator writes 64 KiB pieces and tops them up on `bytesWritten` whenever fewer than four pieces are queued. That way the server only advances as fast as the client drains it. A `generatedBytesSent` counter then shows how much the server handed to the socket, and `Content-Length` is either announced or omitted.

`hugeResponseStopsAtLimit` runs in both modes against 100 MB with `setMaxResponseSize(1 << 20)`. The announced case may be refused from the headers alone. The unannounced one can only be caught by counting while reading, and that path is the one more likely to be broken. Both must end with `ErrorTooLarge`, with `isRunning()` false and the download directory empty, so a partial file must not survive. The wait is 10 seconds because streaming a megabyte takes longer than the failure rows.

I'll state the "stops early" claim as things a test can observe. Every `sigDownProgress` must report a received count at or below the limit. The server must have handed out fewer than 32 times the limit, since socket buffers on both sides can absorb a few megabytes but nowhere near 100. Finally, `openConnections()` must reach 0, which shows the client aborted the socket rather than leaving it draining. I use `QVERIFY2` with the byte count so a failure shows how far the server got.

The dialog tests probably want the same hostile setups against the manifest check, reusing these server helpers. That is a separate file. Here the goal is to pin down the downloader's contract on its own: a stall ends with a network error within the transfer timeout, and an oversized body ends at the limit with the connection closed and nothing left on disk.